The test that measures how far the tone sits after a film's first picture reads the wrong picture time when ffprobe's line for that frame carries more than the bare time, so the measurement comes out wrong. The film list also holds a 24-a-second MP4 delayed-picture case that should no longer be rendered here. Both need fixing so the check measures what it claims.

ToneAfterFirstPicture asks ffprobe for the pts_time of the first video frame, using csv=p=0 and a read interval of one frame. It then trims the output, takes the first line and converts it to a double. If that line is the time followed by a comma and further fields, probably as ffprobe's CSV writer can emit, the conversion fails and the picture time becomes 0. The tone-after-picture figure then comes out too large. Taking the text before the first comma gives the bare time whether or not anything follows it.

Splitting on the comma relies on the one-frame read interval producing a single line of output. Several frame lines without commas would not convert, so I keep the interval as it is.

I also take the "MP4 24 picture 0.2 s after sound" entry out of kFilms and leave the 25-a-second MP4 and MKV delayed-picture films in place. The sound-in-step test in the other test file already covers delayed-picture sources at 24 a second. There it now also checks that the first picture keeps its frame number, except for .mkv and .mpg results. This table probably no longer needs its own 24-a-second case, though I still need to confirm nothing else here depends on that entry.